The print-font code keeps its own notion of where the bundled fonts live: a data/assets/fonts folder beside the executable. If the app's font location is defined elsewhere, the two can drift apart. Print fonts should load from the same fonts directory the rest of the app uses, with one definition of that location.

Right now ensurePrintFonts tries once, guarded by a static flag. It returns early if the kPrintFontFamily family (Roboto) is already registered. Otherwise it calls loadPrintFonts on the result of bundledFontsFolder. That helper builds the path itself from QCoreApplication::applicationDirPath plus "/data/assets/fonts". That is a second copy of the fonts location, and it is the only reason this file includes QCoreApplication. I want print fonts to use the app-wide appFontsDirectory from app/app_fonts.h. I am not keeping bundledFontsFolder as a thin forwarder: it would still be a separate public name for the same thing.

So I delete bundledFontsFolder from both the header and the source, drop the QCoreApplication include, and include app/app_fonts.h. Any remaining callers of bundledFontsFolder probably need to move to appFontsDirectory, and that needs a look. A test should confirm that ensurePrintFonts loads from appFontsDirectory and that the family is then available. It should also check that a second call does nothing.